Entering a stage pushes a chip, character and block-drawing sheet choice into the media services as saved state. That state probably duplicates what graphic selection already works out per draw. Stage entry should prepare only the work surfaces, with no separate current-sheet state left to drift.

Today `cStageScene::Enter` calls `SelectDrawSurfaces` after loading backgrounds. That function takes `SetIndex()` and hands `SetCurrentSheets` three sheets: `ChipSheet(set)`, `CharaSheet(set, 0, 0)`, and `ChipSheet(1)` when `HasSecondSet()` holds, else `ChipSheet(0)`. The base media interface makes `SetCurrentSheets` a no-op and has `HasSecondSet` return true. Lookups like `SelectGraphic` go through `SelectGraphicSource` for each draw, so this saved sheet set is probably a second, coarser copy of the same choice. Its hard-coded 0, 0 character sheet and its fallback for the block sheet are easy to get out of step. I could keep it and fix those arguments, but I would rather drop the state entirely than keep two sources of truth.

Beyond this file, the declaration leaves the graphics header. Both virtuals leave the media interface. The stage scene loses its include of `world/graphics.h` and the call, and its comment now speaks only of work surfaces. I still need to check whether any concrete media class overrides `SetCurrentSheets` or `HasSecondSet`. An `override` keyword there would stop compiling, and a real override may be doing work that has to move. A test should check that entering a stage from the menu and from another stage still draws the same sheets in first-set and alt-sheet modes.